The phone's camera-roll listing ignores three things the Photos app shows. A photo or video edited on the phone arrives as its unedited original. A burst appears as many near-identical tiles instead of one. Only the user's own albums come across, not the app's built-in collections such as Favorites, Videos or Screenshots. The listing should carry all three, so the user sees the phone's library the way the Photos app presents it.

Today CameraAsset records the file, its kind, orientation and whether the original is missing. Nothing on it says that the phone keeps an edited render, and nothing groups burst frames. PhoneAlbum holds only a title and item indexes. CameraRollList.albums is documented as the user's albums in title order. I plan to add to CameraAsset an edited path with its size and modified time, plus an edited companion path for a Live Photo's re-rendered video. I also want a list of burst frames carried by the shown frame, a flag for whether that frame was picked, and an isBurst() helper. PhoneAlbum gets a collection key that stays empty for user albums. That lets the app's collections share one list with the user's albums, so I don't need a parallel structure, and the ordering comment has to change to "collections first, then user albums".

Edge cases: a Live Photo whose only edit is its video should not count as edited. An empty collection should be left out. Because folding bursts shifts asset indexes, the album items must refer to the folded list. Tests should pin the collection:title order, the edited path of a demo asset, and a burst folded to its kept frame with four other frames and burstPicked set. The equality operator is defaulted, so it picks up the new fields, and BurstFrame needs equality too.